The test suite does not build or run on Windows. One lock-wait test stops a workstation's process with SIGSTOP and wakes it with SIGCONT, signals that Windows has not. That test should run only on Linux, so the rest of the suite can run on Windows.

The test AStoppedWorkstationsLocksAreReleasedAndItsSaveFailsWhenItWakes, in the LockWait suite, freezes one workstation's process mid-save with SIGSTOP. This is how it mimics a suspended laptop. The server then ends that session after its idle limit, and the test wakes the process with SIGCONT and checks that its save fails. Windows has no equivalent of pausing and resuming another process through signals, so this test cannot compile or mean anything there. The other lock-wait tests probably do not depend on signals and should keep running on both systems.

I will wrap just this one test in a not-_WIN32 guard and add a comment saying why, rather than faking suspension on Windows with some other mechanism. The guard ends right after the test, so the opposite-line-order deadlock test that follows stays built everywhere. On Linux, behaviour stays exactly as it is. Other test files get similar Windows fixes: CR LF line endings in tool output, and native separators in paths.